When points are inserted into a fuzzy set's value collection with InsertPoints while an update bracket is open, each new point is written through its own SetValue, not the way AppendSetValue writes an appended point inside a bracket. So inserted points skip the direct write path, including the X clamp and the non-negative Y rule that apply when the collection belongs to a fuzzy set. Inserting inside an update should store values the same way appending does, so the two operations leave consistent state.

AppendSetValue already has two paths. When WritesDirectly() is false it calls Point->SetValue(X, Y). Otherwise it checks X and Y with CheckNumber, and if FFuzzySet is set it clamps X via Point->ClampX and raises a negative Y to 0. It then calls StoreDirectly with index Count() - 1, size Count(), and both utX and utY. InsertPoints adds the slots and places them with PlaceAddedItems. It then always calls SetValue on Point(Points[I].Before + I), whether or not WritesDirectly() holds. Inside a bracket, that bypasses StoreDirectly and the clamping done on the direct path.

I'll lift the direct-write body out of AppendSetValue into a private inline helper, WriteValue, that takes the point and its index. Then AppendSetValue and InsertPoints can both branch on WritesDirectly(). I could add a separate insert-specific routine next to WriteAppended, but the body is the same except for the index, so one helper avoids copying the checks. The class declaration needs the new member next to StoreDirectly.

The index for each insertion stays Before + I, the same as in the loop today, and I'll pass it to StoreDirectly as the point's position. The size argument is Count() after all slots have been added, which should be right because every Add() finishes before the write loop starts. I change the loop counter to an int bounded by Added, which avoids the size_t/int mixing. Tests should insert several points inside an update bracket on a collection that belongs to a fuzzy set. They should check that an X outside the range is clamped, a negative Y ends up as 0, and the stored values match what AppendSetValue gives for the same input. Outside a bracket, insertion results should not change.